The upgrade command takes the release to install from what the software list on screen shows. That list now carries marks next to each release, such as older, unconfirmed or via an interim. The upgrade should get the plain release label the user chose, so the same upgrade works from the window, the command line and the test rigs.

Today the upgrade's btnUpdateFirmwareClick takes no argument. It works out the release on its own, probably from the screen's software text. The window now shows entries with marks that come from the firmware-choices decision, so the displayed text is no longer a clean release label. I will have the caller pass the label instead. In the main form, TfrmMain looks up the label through Upgrade().Choices() at the screen's SoftwareIndex. If the index is out of range, it falls back to SoftwareText(). Passing the label keeps the upgrade logic free of the screen's display format. It also lets the command-line upgrade, including the new --recover LABEL, name a release directly.

Every caller needs updating. That includes the fuzz-style UpgradeRun and the sleep-lock tests. In these diagnostics tests, the rig picks "V2.00" or "V2.20" by index and then asserts SoftwareText(). Passing rig.screen.SoftwareText() keeps these tests' behaviour the same, because their screens hold plain labels. The tests should still pin down the expected frame counts, the saved log, and one upgrade reaching the emulator.